Each benchmark that boots a simulated machine builds its own example applications and document windows by hand, with the same bundle identifiers, names, paths, titles and frames written out each time. The copies can drift apart, so one shared definition for all benchmarks is wanted.

Today this boot function builds, for each index a, a sim::Process with a com.example.App<a> identifier, an App<a> name and an /Applications/App<a>.app path. It then adds a "Document <a>" window with a frame staggered by a % 20 and a % 15. Another benchmark spells out the same fields, numbering windows by w rather than a. The shared zorvo::bench helpers that already boot and shut down the machine are the natural home for two small builders: one for the application by index, one for the window by owner pid and index. Each returns a plain value, so callers can still set extra fields such as menuBar or install a bundle before adding the process.

Here the window keeps the index a and the pid from machine.addProcess. The menu bar is still set from localizedName after construction, so the process and window this function produces stay the same. The shared header needs Sim/Machine.h for the types. A test should probably check that the apps and windows match what was built before.